The Enquiry Status item on the main window menu does nothing when chosen, so users have no way to reach the enquiry status window from the main screen. Choosing it should open that window modally, the same way the Enquiry item opens the enquiry register.

Right now frmMain::openEnquiryStatus is an empty stub. It sits with openChangeLogin, openTarget and the other handlers under the comment about windows of later work, so the menu item is wired but opens nothing. The enquiry status screen now exists as frmEnquiryStatus, so the stub should do what openEnquiry already does: include the form's header and call ShowModal with a new frmEnquiryStatus parented to this. Following that pattern keeps ownership and modality the same as the sibling windows, with no special handling. I move the handler out of the stub group and leave the other stubs as they are. I still need to confirm that frmEnquiryStatus takes a parent-only constructor like frmEnquiryRegister.

For the test, mainWindowOpensWindows should get a data row for the enquiry status menu. It should check that triggering mnuEStatus, whose text is "ENQUIRY STATUS", opens a window whose class is frmEnquiryStatus, with an empty mode like the enquiry register row.